When a workbook sheet holds more rows than a list can take, the lists quietly load only the first rows. Users are never told that the rest are ignored. A multi-store step that fails partway can also leave half its changes saved. The screens and the driver should warn that the extra rows stay in the file unused, and a failed step should save nothing.

Today the header declares `DropCache` and a `CompanionBatch` whose `finish()` saves whatever the batch deferred. Only the outermost batch actually saves: an inner `finish()` just decrements the depth and returns true. This gives a handler no way to back out. Once a step has written some rows and then fails, the batch still saves those rows when it ends. I want a `discard()` that forgets the deferred changes. An inner discard has to mark the outer batch as abandoned too, because otherwise the outer `finish()` would save the partial work anyway. In that case `finish()` saves nothing and returns false.

For the limit, I'm adding one shared `RowLimitMessage(workbookPath, limit)` so the screens and the calc driver say the same thing. The driver turns its newlines into spaces for stderr. Tests should store more rows than the list's limit and check that the message appears once when the list is shown. They should also check that "추가" is refused at the limit, and that the rows past the limit stay in the file after add and delete.